The Debian package for Velmora installs a binary, a desktop entry, icons, a man page and a changelog, but it ships no AppStream metainfo. Software centres therefore can't list it properly: there is no name, summary, screenshot, content rating or release entry. We want the package to carry a metainfo file that passes appstreamcli's strictest checks offline and names the release from the Debian changelog, with the matching date. There is a second gap. A package built with the Node.js server folder bundled isn't tested. It should ship that folder, depend on nodejs, and still come out lintian-clean.

Right now the DebPackage tests build one package and check five things, among them these four. The file listing must match an exact set that has no metainfo entry. The desktop entry must be valid. The icons must be the committed pictures. And lintian, run with --pedantic, --display-info and --show-overrides, must report no tags and exactly two overrides that it still raises. The lintian check is written inline in one test against deb_. That means a second package variant can't reuse it.

The packaging side will install a metainfo file under usr/share/metainfo, named after kId. So the first step is adding that path to the expected listing. Without it, ShipsTheInstalledLayoutAndNothingElse fails once the file exists. Then I want a test that validates the file the way a distribution would. I'll run appstreamcli validate with --no-net, because the screenshot and home page only go live with the release. I'll add --strict so errors, warnings and infos fail the run, and --pedantic with --explain so the pedantic hints show up in the output. A zero exit status alone doesn't cover those hints. So I'll also search the output for any line starting with E, W, I or P followed by a colon, using std::regex. That needs the regex header.

Validation can't tell whether the content is the right content. So I'll also read the XML and pull out a few elements with a small string-search lambda. The id must equal kId. The desktop-id launchable must equal kId plus .desktop, and that desktop file must exist in the tree, so the two can't drift apart. The name must be "Velmora". I'll also check that an oars-1.1 content rating and a default screenshot are present. Using a full XML parser would be heavier than this needs. The fields are simple, and the lambda returns an empty string when a tag is missing, so a failure shows a readable diff.

The release entry has to agree with the changelog, and its date is the risky part. I'll decompress the shipped changelog.gz and take the first maintainer trailer line, which begins with " -- ". I'll strip everything up to the double space so only the date is left, then have date -u turn it into a YYYY-MM-DD day. The test then expects a release element with VL_PROJECT_VERSION and that date, checked by exact substring. Converting in UTC avoids an off-by-one day from a local timezone.

For the server variant, I'll move the lintian logic into a free function that takes the deb path and the expected override count. The existing test becomes a one-line call with two overrides. A new fixture, DebPackageWithServer, builds into its own randomly named temp root. It uses default_package_args plus VL_BUNDLE_SERVER_DIR pointing at examples/velmora, and removes the root in TearDownTestSuite. Its test does three things. It checks that dpkg-deb -c lists usr/lib/velmora/velmora/server.js. It checks that the Depends field contains ", nodejs". And it checks that no Recommends field appears, since Node.js is a hard dependency and not a suggestion. It then runs the same lintian check, still expecting two overrides. Whether the server files bring any new lintian tags needs a look when the build runs.

Build-side work has to go with this. The metainfo file and its generation from the changelog version and date, the install rule, and the nodejs dependency handling are all probably in the CMake or packaging scripts. The helpers build_package, default_package_args and last_line must exist or be added. The test environment also needs appstreamcli installed.